The help window finds pages for a search and opens the first one, but nothing on that page shows where the searched words are. For a long page the reader has to hunt for them. Pressing Escape also does nothing, so the window has to be closed with the mouse. Every occurrence of each search word should be highlighted on the page the search opens. Full-width input must still match half-width text. A page picked from the contents should stay unmarked, and Escape should close the window.

Right now `HelpWindow::Search` fills the results list and calls `ShowPage` on the first hit, and `ShowPage` only calls `setSource` on the text browser. The query is never used once the page is loaded. The search matches on text folded by `HelpSearch::Normalise`, so a full-width "ＢＭＰ" finds "bmp" in any case. Highlighting has to follow the same folding, or the marks will disagree with the hits. I will keep the normalised query words in a member and lay `QTextEdit::ExtraSelection`s over the page rather than editing its HTML. That leaves the document untouched. To keep positions lined up, I fold the page's plain text one character at a time. A character whose folding would change the length falls back to `toCaseFolded`, so index i in the folded string is still index i in the document.

Marking has to run whenever the source changes, including link clicks inside the page, so I connect it to `sourceChanged` as well as calling it directly. A page chosen from the contents must clear the stored words first, or old marks would carry over. When a search finds nothing, the current page's stale marks should be cleared as well. Empty words need a guard, or the `indexOf` loop would never end. Closing on Escape is easiest with a `QShortcut` wired to `close`.

The test should open a real help file and run one-word, full-width and two-word queries. It should check that the set of marked words, normalised, equals the expected set. It should also check that the number of marks equals the total number of times those words occur in the folded page. Finally, pressing Escape should hide the window.